When an exported subject, teacher or group has an identifier longer than its 10-character table field, the teaching-assignment table can join an assignment to the wrong record. Two subjects MATERIA00005 and MATERIA00006 are both stored as MATERIA000, so an assignment of the second one gets the first one's subject code, and an assignment naming a subject that does not exist but shares that prefix is still written. Each assignment must match only the record of its own full identifier. The field widths must stay as they are, and every identifier that gets cut must be reported with its section and position.

Today the ASIGT transform builds a Lookup over each new table that the run has just written, and it keys that lookup on one field of the table. Its comment says it looks for the first record whose key equals the identifier as the field stores it, cut to the field's width. Since IDASIG, IDPROF and the group fields are 10 characters wide, any identifiers that share their first ten characters fall together. MATERIA00006 then finds MATERIA00005's record, because that one comes first. MATERIA00007 finds a subject even though the document has none. An unknown GRUPO000007 or PROFESOR0007 can pick up a real group or teacher in the same way.

The cause is that the lookup trusts the table's stored value. The full identifier is gone from the table by the time ASIGT reads it. One option is to widen the fields, but the table layouts are fixed, and another test checks the exact field widths. So I keep the widths. Instead, the Lookup takes, for each record, the whole identifier that its transform was given, and searches by that. It still opens the table exclusively and still reads the value fields from the record it finds. That means the earlier transforms of the run, or whatever drives them, have to hand those identifier lists on to ASIGT, and I need to look at how the run passes data between transforms. An empty identifier should still name no record.

The written values do not change. ASIGT's IDASIG still stores the cut MATERIA000. A group's course identifier such as CURSO0000006 is still written cut, as CURSO00000. Only the matching becomes exact.

The cutting itself should also be reported, not silently done. Each cut identifier should produce one notice carrying its section name, its 1-based position and the full identifier, and a group can produce two notices, one for its own identifier and one for its course. The first such notice's message should say which table field keeps only the shortened value, and warn that this shortened value is what comes back in the result document.

The test should put the second subject's assignment first, so that matching by prefix would visibly pick M5 where M6 is right. It should include an assignment with an unknown group and teacher, which must give empty CGRUP, CPROF and IDCURSO. It should include an assignment whose subject shares the prefix but does not exist, which must produce no row. It should check that the row count is three and that IDASIG is still cut, and it should list the cut-identifier notices in order. A short identifier such as C5 must produce no notice.